Recolouring stitches under "Nachbearbeiten" only changes one stitch per click, and undo and redo exist only as hidden keyboard shortcuts set up with the knitting controls. Editors want to paint with the button held, undo a whole stroke in one go, and see undo and redo buttons (plus zoom) beside the edit check box. Ctrl+Z and the redo shortcut should keep working.

Right now createKnitControls builds undoStack and attaches the undo and redo QActions, with their standard shortcuts, to the form. connectKnitEvents then runs updateKnitChecks and PaintBox2Paint whenever the stack index changes. That puts the stack with the knitting panel, even though grid post-editing is becoming its main user: each stroke pushes stitch commands under one id, and the new undo, redo and zoom buttons sit beside EditModeCheck. I'm moving the stack's creation and the shortcuts into the layout code, next to those buttons. I need to check that the stack is built before connectKnitEvents connects to indexChanged, or that connect gets a null sender.

The knitting lambda then only calls updateKnitChecks. I plan to do the repaint where the grid editing is wired up, so it isn't done twice. I still need to confirm that repaint really happens there on every undo and redo. A painted stitch that already has the chosen value pushes nothing, so a stroke that changes nothing leaves the history untouched. The confetti test should press Ctrl+Z on the form, not look through form.actions(). That proves the shortcut still reaches the stack and that undoing the clean-up brings back the stitch and the label.